Switching between projects currently carries one film's identity into the next. A newly opened project shows the previous film's title, subtitle, music, final output path, video title and thumbnail, because those values live only in the application-wide settings. Each project should keep these values as its own, both when switching back and forth and after a restart. Every other choice, such as frame rate, should stay shared across projects. Projects saved before this change must open exactly as they do today, and after that keep their values whatever other projects do.

Today the project file holds assets, exports, id, name, resume state and schema version, and nothing else. encodeProjectFile never writes settings or publish. decodeProjectFile reads optional "settings" and "publish" objects and falls back to defaults. The working values come from SoftwareSettings, and edits are probably written back there. So title, subtitle, music, finalOutputPath, publish title and thumbnail follow the user from project to project. The existing test theNextProjectInheritsTheFirstOnesSettings pins exactly that: Forest opens with Harbour's title and output path. That is the behaviour I want to end. Workflows already strip five of these fields, but finalOutputPath is not among them, and the application-wide settings keep all of them.

I don't want per-project storage of everything, because shared choices like fps are meant to follow the user. Keeping a per-project map inside the application settings would tie a film's identity to one machine's data folder. Instead I'll give the project file a small "specifics" object with the six values. They are gathered by a ProjectSpecifics type that can be read from and applied to a ProcessingSettings/PublishSettings pair. The same type lets me clear those six before anything goes into SoftwareSettings or a workflow. That turns the rule "neither the application settings nor a workflow ever holds one film's values" into a single call instead of a field-by-field list.

Migration is the delicate part. A file without "specifics" must open as it does now. It gets the values the application currently holds, or, if no application-wide settings exist yet, whatever its own legacy "settings" member carries. It must then keep those values whatever happens later. So decode marks such a project with inheritsSpecifics, and encode only writes "specifics" when that flag is off. The session fills in the values on activation and saves at once. After that the file owns them. If the application settings change later and the project is opened again, it shows its stored values, not the new ones.

Edge cases. A missing output path must round-trip as none, not as an empty string. In the rewritten file, every member other than "specifics" should stay byte-identical. The exception is a legacy "settings" member, which the rewrite drops because encode does not emit it. A freshly created project should open with empty specifics but inherit shared values like fps from the application. After a restart, restoreLastProject should bring back the right film with its own values.

Other code has to follow. The settings-store recovery test edits the title to prove a write happened, and title will no longer reach SoftwareSettings, so it should edit fps instead. The workflow test should compare whole settings objects with the specifics cleared, for both the workflow and the application settings, and should include finalOutputPath in the edit. The store round-trip test should expect the "specifics" key with its six members and no "settings", "publish" or shared fields such as privacy. It should also check that a file without the key decodes with inheritsSpecifics set.

In this session test, I'll replace the inheritance test with one that uses two films. It edits each one's specifics plus a different fps, checks that each file stores its own values, and checks that fps stays shared. After a restart it switches again. At the end it asserts that neither SoftwareSettings nor any workflow holds specifics. A second, data-driven test covers an older file, with and without saved application settings. It checks what opens, the immediate rewrite, the byte comparison, and that the project is unaffected when the application settings later change.